After a power loss while the mirror copy is being rewritten, a journal can be left whose header says it is complete even though its later pages came from the new, unfinished copy. On reopen, the check then finds problems. A crash at any point should leave either the old state or the new one, never such a mixed journal.

Today RewriteMirror clears mirrorInSync_, truncates journalFile_ to zero, writes the index copy with WriteIndexCopy, and only flushes after that. The truncate is therefore not durable before the new pages go out. If power fails partway through, the old header, which may be marked complete, can survive on disk next to pages of the new copy. That is a journal marked whole that isn't. Always flushing after the truncate would fix it. I'd rather read the size with GetSize first and flush only when size >= kHeaderSize. A journal shorter than kHeaderSize can't hold a marked header, so it needs no extra sync. Errors from GetSize and Flush are returned just like the existing calls.

Tests should reopen after every fault point and expect the check report's problems count to be 0. The failed-clearing scenario should use an add rather than an overwrite, because an add writes the header (a new count) and the new entry as two separate writes, which exposes the window.